The source tree is being reorganised so that UI code sits under a Views area (Island, LockScreen, Settings, Diagnostics, Onboarding, Extensions) and background code sits under Services (Updater, Readouts, Extensions). Include paths across the project still use the old top-level locations. They need to resolve against the new layout so that everything builds again.

This file includes the six settings preview headers: CalendarPagePreview, ClosedNotchPreview, ExpandedNotchPreview, ExternalDisplayPreview, HoverStylePreview and LockScreenPreview. It reaches them through "Settings/Previews/...". Those headers are moving under Views/Settings/Previews, so the old paths will stop resolving. The fix is to prefix each of the six with "Views/". The Kit, Platform and Base includes and the Qt headers do not move and stay as they are.

I could add the Views directory to the include search path so the old spellings keep working. I won't, because a name like "Settings/SettingsView.h" would then be ambiguous once Services also holds same-named folders such as Extensions. Full paths from the source root keep things explicit. The same rewrite has to happen in every other consumer, including the benchmark, script and test files that pull in Island, LockScreen, Diagnostics, Onboarding and Settings headers. I should also grep for any leftover old-style include. There is no behaviour change, so the test is simply a clean build of all targets, including benchmarks, plus the existing suites still passing.